Font family names from style sheets and page markup often differ in letter case from the names the system reports. One page writes "arial", another writes "ARIAL", and the CSS reader lowers every family name anyway. The font service compares those names exactly against the installed families and the alias table. As a result, a font that is installed is reported as missing, and the page falls back to the default or CJK face. Family lookups should ignore ASCII letter case. When a match is found, the family should be handed out under the name as installed.

Today FontService::State keeps a std::set<u16> of the family names that QFontDatabase::families() reports. IsInstalled, FamilyFor and GetFont's fallback loop all check membership with installed.count(u16(name)), which is an exact, case-sensitive comparison. The alias walk compares a.Name == face, also exactly. A name that arrives lower-cased, and the CSS reader lowers them all, therefore misses an installed family. FamilyFor then drops to DefaultFace or CjkFace.

My fix is to make the installed collection a std::map keyed by the lower-cased name, with the name as Qt reports it as the value. A small helper on State, Installed(face), lowers the query, looks it up, and returns a pointer to the stored spelling or null. This matters for FamilyFor: it should return the installed spelling rather than echo back the caller's casing, because that name goes to ToQ and MakeQFont. I lower only ASCII letters. Folding beyond ASCII would need locale rules, and family names in CSS are matched ASCII-insensitively anyway. For the alias table I switch the comparison to SameTextAscii. I also run a.Installed through the same lookup, so an alias entry does not have to match Qt's casing either.

There are some edge cases. Two installed families that differ only in case collapse to one key, and emplace keeps the first one seen, which is acceptable. In FamilyFor the empty-face check stays, so an empty name still skips the direct lookup. It still walks the aliases, as before. In GetFont the guard fallback != family is still an exact comparison. Family is presumably the installed spelling returned by FamilyFor, so it probably still works, but that is worth a look. The std::set include goes away since nothing else in the file needs it. LowerAscii and SameTextAscii need to be reachable from here, so I have to check where they live.

Tests should pin several things. IsInstalled returns true for an installed family written in a different case. FamilyFor returns the installed spelling, not the query's. An alias written in a different case resolves to its installed target. An unknown name still falls back to DefaultFace, or to CjkFace for a CJK charset.